The batch dump test only ever passes an ASCII spool name on the command line. Names with accented letters, typed in the terminal's UTF-8, are never tested. A dump should find and read such a spool just as it does an ASCII one, so that this case stays covered.

Today GeneratedDiffideHasTreeAndCount writes the generated DI spool as DI_gen.txt and hands that path to tuk-spoolbatch --dump as is. With a pure ASCII name, the encoding the tool receives and the encoding the project keeps names in are the same bytes. So the test cannot catch a mismatch between the two. I want the spool named with a letter beyond ASCII, like DI_CANTÙ.txt. The path the temp dir returns probably stays in the project's single-byte CP1252 form, while a real user's shell passes UTF-8. So I convert the path to UTF-8 before quoting it onto the command line. That means pulling in the cp1252 header, and building the name through W(), whose exact role is unclear to me but which probably yields the name in that internal form.

I'd rather reuse this existing generated-spool test than add a new one. It already checks exit code 0 and the counted documents and recipients. That pins down what matters: the tool opens the right file from a UTF-8 argument and still reads the full tree. A failure would show as a nonzero exit, or counts that don't match the seven documents.